The instructor's results register reaches the disk only when the program is left. A finished run, a deleted row or a cleared register sits in memory until then. If the file cannot be written at exit, the window refuses to close and offers no way out. A damaged file's unreadable lines are also dropped when it is rewritten. Each change should be stored as soon as it happens, and a failed write should be reported at once with its reason. At exit, the user should be asked whether to leave and lose the unsaved records. Lines that cannot be decoded should be kept as they are.

Today the register is written in one piece when the user presses "ВЫХОД" (Command1) or closes the window. The existing test `FailedWriteKeepsTheWindowOpenAndTheRegisterWhole` pins this down. With a folder standing where the ITOG file should be, both ways out show one message naming the path and leave the window open. The file on disk keeps its old count of 1 and the Петров record. The damaged-file test shows the same thing: it presses Command1 and expects a clean "2," file, so the junk line disappears when the file is rewritten. In the fallback-folder test, pressing exit just writes "0,\"\"".

The cause is that storing is tied to leaving. A refusal recorded by Command9 exists only in memory until exit. If the write then fails, the user is stuck: closing always bounces back, and no answer lets them go. I want every change stored at the moment it happens. That means the end of a run, a row deletion after its Yes/No question, and a clear after its question. Whatever this copy changed should be merged into what the file holds now, rather than the whole file being overwritten from memory. The store's tests are already being reworked around merging changes, so the window probably only needs to pass along what changed.

A failed write then has to speak up at the time of the change. After Command9 with the folder in the way, I expect exactly one message. It should name the native path and give the reason, "на месте файла папка". At exit, the window should no longer refuse outright. It should ask a Yes/No question that says how many records are unsaved ("новых записей: 1") and names the file. No keeps the window open, as the default answerer gives, and Yes lets the user go. A second test, `NothingWritableLetsTheUserLeaveAfterConfirming`, covers the Yes path starting from an empty register: after confirming, the form is hidden.

Once the folder is removed, the final close has to write the pending record. The file should start with "2," and the hashed password. It should also carry the Иванов refusal line ("0","0","0.00.00","Отказ"), followed directly by the existing 13.12.2026 record. That checks both that nothing already stored is lost and where the new record lands.

For the damaged file, the copy beside it now has to be made before the first stored change rather than before an exit. The test therefore deletes row 1 with Option9 and answers Yes, then checks that exactly one ITOG.damaged-* copy exists with the bytes as read. The undecodable junk line must survive unchanged at the end. Since no UTF-8 line is left beside it to tell the encoding, the written file has to begin with a UTF-8 byte-order mark and "1,". That edge case is easy to get wrong, so I assert the BOM and the trailing "\x01\x02\xFF junk" line.

The fallback test can no longer rely on exit writing anything. It presses Command13, runs a control run to the disturbance, and refuses with Command9. Then the application-data ITOG should start with "1,\"\"". Nothing should have appeared under the unwritable folder, which confirms that the stored change went to the fallback place the status label announced.